When saving the configuration fails, the message the user sees is the operating system's own text in English, such as the standard "Permission denied" string. The rest of the program speaks Spanish, so people who hit a read-only file, a full disk, a read-only file system or a missing folder get an error they may not understand. Common save failures should be explained in plain Spanish. Any error without a Spanish wording should still show the system's text rather than something vague. The same wording should appear wherever file errors reach the user, including the call journal.

Today FileConfigStore::write returns text from two places. When writeRefusal(path_) refuses the save up front, it returns qt_error_string of the refusal code. When QSaveFile fails at open, write or commit, it returns file.errorString(). Both are English system messages. The tests pin this down: expectRefused takes an errno and compares against qt_error_string(EACCES), ENOSPC or EROFS. The journal tests likewise expect day paths followed by ": Permission denied".

I want one place that turns a file error into user-facing Spanish, used by both the config store and the journal store. That shared helper is fileErrorText. It needs two overloads. One takes the errno that writeRefusal yields. The other takes an error string from QSaveFile, because QSaveFile gives me no errno, only its message. Matching on the string that qt_error_string produces for each known code lets the string overload share the errno table. I could instead pass raw codes around everywhere, but QSaveFile only gives a string, so a string overload is needed anyway. For codes with no Spanish text, the helper returns the system text unchanged. That way nothing is lost, and the fallback is testable with something like EXDEV.

The texts I need are these: permission denied becomes "No hay permiso para escribir en la carpeta o en el archivo.", a full disk becomes "El disco está lleno.", a read-only file system becomes "El disco es de solo lectura.", and a missing folder becomes "La carpeta no existe.". The last one matters because writing into a folder that does not exist should say so, not give an obscure ENOENT text. In write, the error string has to be translated before cancelWriting, as it is now captured before cancelling. The journal store should include the header and pass its errors through the same helper, so its failure messages change to the same Spanish permission text after the path and colon.

In the config tests, expectRefused takes the expected QString instead of an errno. The read-only file case, both as root and as an ordinary user, expects the permission text. The small-disk cases expect the full-disk and read-only texts. A new test writes into a subfolder that does not exist and expects "La carpeta no existe.". It also checks that EXDEV passes through both overloads as qt_error_string(EXDEV). The journal tests need their expected failures updated to the Spanish text as well.